In the call list, the "who" filter quietly treats a mistyped phone number such as "138x" as a caller name and returns nothing. It should refuse it the way the number field refuses a bad number, with the same error code, field and message. Chinese names that contain digits must still search as names. The too-long "who" error should point at the number field.

Today `calls` takes a non-empty `who`, rejects it with "bad-who" on field "who" when it is longer than `kMostWhoBytes`, and otherwise passes it straight to `calls_of_caller`. A string like "138x" is neither a valid number nor a plausible name, so the user gets an empty page and no hint about the typo. The number field already explains such input through `read_filter`, and I want the same refusal here. The cheapest way is to call `read_filter` with `who` placed in the number slot and return its `refusal` code, field and message. That keeps the wording in one place and avoids a second copy of the number rules.

To decide when `who` was meant as a number, I use three tests: every byte is ASCII, `typed_number` fails on it, and it holds at least one ASCII digit. Names in Chinese such as "3号店" contain non-ASCII bytes, so they still go on as names. A pure Latin name with no digit does too. Since the refusal then names the number field, the length error should also say "number". I still need to check that `read_filter` really sets `refusal` for such input. Tests should pin "138x" to the number refusal, "3号店" and "Alice" to normal name lookups, and a valid number to a normal lookup.